The duplicate finder overstates what removing copies frees when one copy's data also has another name outside the scanned folder, such as a hard link in a backup folder. Deleting that copy frees no blocks, yet the bar and the selection total still seem to count it. The user is led to expect space that never comes back. What is wanted: such a copy counts zero, its line says why, and the group's reclaimable total equals what the engine actually reports freed after a permanent delete. A copy with only one name should still count its allocated blocks.

The duplicate scan test already has one test, TheSelectedBytesAreWhatRemovingTheCopiesFrees, that checks the bytes the screen shows against what the real removal frees. It builds its own TrashEngine on the tree's guard and a Trash folder, gets a permanent-delete ChosenDeletion after saying yes to the irreversible act, and calls removeChosen with user override allowed. I need the same steps for a second case, so I will move them into a removeForGood helper on Tree. If the deletion is refused, the helper returns an empty CleanResult, and the deletedCount assertion that follows still catches that failure.

The case the current test misses is a copy with more than one name. Today's accounting probably treats each selected copy as freeing its own blocks. When the data has a second name in a folder the scan never visits, unlinking the scanned name leaves the inode alive. The true count for that copy is zero. The number has to come from the same measure the engine uses, otherwise the bar and the result will disagree. The other changes in this effort, for the cleaners, large files and the disk inspector, follow the same rule: the shown total equals what removal frees.

I will use three files with identical random content and different ages. The oldest one is kept and the other two are selected. One selected file, b.bin, gets a hard link under a backup folder beside the scan root. The other selected file, sub/c.bin, has only one name. For each selected item I will check two things. First, freedBytes() is zero for the linked copy, and for the plain copy it equals the blocks allocated to that file, measured with testenv::allocatedBytes from the file-check support. Second, freedNote() is non-empty exactly for the linked copy, so its line explains why it counts nothing. I compare against the allocated blocks and not the 40000 logical bytes, because the earlier test already shows those two can differ.

At the group level, reclaimableBytes() must equal the plain copy's allocated size alone. Then the real removal through removeForGood must delete both selected copies, and its freedBytes must match that shown figure. This proves the engine's count and the screen's count agree, and that removing a linked copy is still allowed even though it frees nothing.

I also need to take care with how the test sets up the link. ::link has to succeed, so I assert it returns 0. The backup folder must be created through tree.dir, outside the scanned root, so the second name never shows up as another member of the group. I need to check that Tree's root really is a subfolder of tree.dir for this to hold. If the second name sat inside the scan, the group would change shape and the test would be checking something else.